The check command should be able to make a remote modem B agree with A: keep a backup, write the fields that differ, read B back, and check again. After the write, B answers to a new system code and address. The remote exchange only ever reads the address from the command-line options, so the read-back cannot reach B at its new address.

Today runRemoteExchange takes the Options and, inside the remoteDialog callback, feeds the dialog --system, --digi, --target and --pwsavoff straight from them. That works for remote read and write, where the address is exactly what the user typed. It fails for the check's read-back after a write. Once B holds A's values, it answers to the system code and address of its main channel, so the exchange must be given an address that is not in the options. I'll make the exchange take a plain value holding the four field texts, with a factory that builds it from Options using the same defaults as today ("" for the first three, "0" for --pwsavoff). The read and write commands then call it through that factory and behave as before. The check can copy the address, overwrite system and target from the written data, and keep digi and pwsavoff.

There is a second problem. The callback installed in session.view().remoteDialog captures locals by reference and stays set after the call returns. A later dialog would call a dangling lambda, though a second exchange installs its own callback first. I'll reset it to nullptr with a scope guard so it is cleared on every return path. Tests should pin down that the defaults are unchanged, that a second exchange uses its own address, and that the read-back after the agreeing write reaches B at its new code.